When the output path given to --MIDToX is an existing folder, the program exits with status 1 but only says it "cannot move the output file into place". That message hides the real cause. It should say that the output path cannot be replaced and give the system's reason, for example "Is a directory", so users can see what went wrong.

Today, when the output argument names a folder, the run fails with status 1 and a generic "cannot move the output file into place". Probably the temporary file is written and then renamed over the target, and the rename failure is reported without the errno text. Other faults in this table already have specific reasons, such as "not a regular file" and "the MIDI file itself", so this case stands out. I want the error to say "the output path cannot be replaced" and to add the OS reason after a colon, for example "Is a directory". That tells the user why it failed instead of just which step failed. I'll keep exit status 1 so scripts that check the status behave the same.

The production side still needs a look. The message comes from wherever the final replace step runs, and adding strerror there probably covers other rename failures too, not only folders. Appending the system text is more general than adding a special folder check before the rename. I also need to make sure the leftover temporary file is still cleaned up. The test keeps status 1 and checks the whole new reason, including "Is a directory". That wording comes from the system, so it depends on the platform's error strings.